In a polar axis system, `grid(ix, iy)` draws nothing: it returns silently. Users who call `grid` after setting up a polar system expect concentric circles along the radius and radial lines along the angle, just as they get a rectangular grid in Cartesian systems. Separately, `axsers` should fill its shaded area in a way that is consistent with the other background fills in the library.

Right now `grid` reports error 35 for GRAFR and then returns early when `axisSystemType == 1`. The comment there says the polar grid belongs elsewhere, but nothing draws it. I'll call a shared polar-grid drawer. The radius should get `ix` circles per grid step. For the angle I work out the number of labelled directions as `trunc(360 / yScale[3] + 0.5)`, which rounds to the nearest whole count, and multiply it by `iy` to get the number of sectors. Negative `ix` and `iy` are clamped to zero. The product is computed in double and capped at `INT32_MAX` before it is converted, so large `iy` values or a tiny angle step cannot overflow an int. A zero step gives infinity or NaN; both fail the `<` test and so also fall back to `INT32_MAX`. The drawer probably needs to cope with that sensibly, and I should check it does.

In `axsers`, the code saves the current colour, calls `dbox`, and restores the colour by hand. The legend background does the same. I'll replace both with a shared `fill_rectangle` that takes a width and height instead of corner coordinates. In `axsers` I'll also wrap it in `InternalCoordinates`, so the fill is probably not affected by the page-origin flip. Tests should cover: a polar grid producing circles and radial lines; negative arguments; a very large `iy`; the GRAFR error still firing; and the colour being restored after `axsers`.